Two bugs need fixing. First, the permission poll keeps running after the state leaves the permission screen, for example when a quiet refresh ends after a rerun or year change found no access. A later tick can then start an analysis nobody asked for. Polling should only ever happen on the permission screen. Second, the report's dates should be formatted in the zone the TZ setting describes from the very first one, including when TZ is a rule.

Right now `setPhase` just publishes the new phase. `startPolling` stops any old timer, records `pollStart_` if it is not yet set and arms a new one, but neither of them checks which screen we are on. So if something moves the phase away from permission while the timer is alive, or asks to poll when we are not on the permission screen at all, the timer keeps ticking. Once access arrives, a tick will launch an analysis. I could hunt down each caller that leaves the permission screen and have it stop the timer. It is simpler and harder to get wrong to tie the rule to the phase itself. `setPhase` stops polling whenever the new kind is not permission. `startPolling` returns early unless the current phase is permission. Since it calls `stopPolling` first, even that early return leaves no stray timer.

Dates are formatted through ICU's default zone, so I settle the current time zone at the very top of the constructor. That has to happen before any report date is formatted, and TZ may hold a rule rather than a zone name. What `settleCurrentTimeZone` does with rules ICU cannot hold still needs a look in the time zone code. One test should pin down that a state leaving the permission screen mid-poll never starts an analysis when access comes later.